Reading Zarr chunks in the streaming viewer reopens each chunk file by its full path, so the kernel walks the level's whole folder path again for every chunk. A reader that pulls many chunks from one folder should not pay that cost each time.

Today ReadZarrChunkFile takes a complete path and calls ::open on it, treating ENOENT and ENOTDIR as "chunk never written" and throwing ImageError for any other error. The brick source builds that path as the level's folder plus "/" plus the key for every chunk, so each read walks the folder's path components again. I want an overload that takes an already-open folder descriptor and uses ::openat, so only the key is resolved. The old signature stays and forwards AT_FDCWD, which keeps its callers' behaviour unchanged and keeps one body for the size check, read and errors.

The brick source then opens each level's folder with O_DIRECTORY once and closes them in its destructor. Because it now owns descriptors, copying has to be deleted. If a folder fails to open, that level falls back to the whole path, so nothing new fails. A test should check that missing chunks still return false through the descriptor path.